The outline editor has no way to break a node into pieces, merge neighbouring nodes, copy a branch as outline text, or search the document. A long paragraph cannot be split into one node per line or per sentence, and short adjacent leaves cannot be merged. A branch cannot be copied as text that pastes back unchanged. There is no case-insensitive search that reaches into folded branches. We want all four features. Each edit should be one undo step and leave a sensible selection, and searching should open and refold branches without touching the undo history.

Today the controller has selection, editing, paste, fold and unfold, with undo registration around tree edits. There is nothing for splitting or joining node text, no copy of an outline, and no search state. The header needs `copyBranch`, `splitLines`, `splitSentences` and `join`. It also needs a search section: query, matches in document order plus a set for fast lookup, a current index, and memory of which folded nodes the search opened and how each was folded before. Each of these gets a change signal so the canvas can bind to it.

For splitting I share one routine, `splitSelectedLeaves`, which takes a function that turns text into parts. Lines break on every newline character, the same set `isNewline` already accepts. That includes U+2028 and U+2029, not only `\n`. Each line is trimmed of format white space and empty lines are dropped. Sentences come from `QTextBoundaryFinder`, trimmed of both blanks and newlines. Only selected leaves that yield more than one part change. The root, branch nodes, and text that collapses to one part stay as they are. A leaf that is a quote must produce quotes at the same depth. The new nodes are selected, and the first in document order becomes primary even when the old primary was a later leaf. One odd requirement: Split Sentences keeps its undo record even when nothing splits, so the redo stack is cleared. Split Lines refuses instead. I pass a `recordBeforeLooking` flag rather than duplicating the routine.

Join works on runs of adjacent selected leaves under one parent. An unselected sibling or a branch node breaks a run. A run of one is not joined, so a single selected node, or a branch between leaves, is refused. The first node of each run keeps its identity, and the texts are joined with U+2028 so they stay one node. It stays a quote only if every member was a quote. Several parents can be joined in one step, and the first joined node in document order becomes the selection. Selection order and anchor must not change which node survives.

Copy branch writes the body syntax of the markdown codec. Branch titles become headings followed by a blank line. Quotes get "> " on every line, and an empty quote gives just "> ". The real test is that copying a folded branch with a nested child and a quote, then pasting it, rebuilds the same shape. Copying nothing is refused and writes nothing to the clipboard.

Search matching needs case folding and normalisation, so that a decomposed "é" finds a composed one. Highlight ranges must map back to offsets in the original text and must not overlap. The current match is kept by node id when the query changes and falls back to index 0 otherwise. `nextMatch` wraps both ways and asks the view to make the match visible, even when there is only one match. Only ancestors of matches are opened; the match's own folded branch stays folded. Branches opened for an earlier query stay open while matches remain. An empty query, or one with no matches, folds them back and clears both memories. `endSearch` folds every node it opened, whatever the user did to it meanwhile, and skips nodes that were deleted. It then requests focus. None of this may record undo.

The tests should pin down the exact resulting shapes and the selection strings. They should also check refusals, that each edit is exactly one undo step, and that search leaves undoCount at zero. For search, the tests cover match order with the root first, visibility requests, index preservation across queries, and highlight ranges including the current flag.